The code formatting across the project is inconsistent. Some trailing comments are set off by two spaces and some by one. Some short functions sit on one line and others break across lines. Function braces also vary between the same line and their own line. The sources should follow one uniform style so that diffs stay about content rather than whitespace.

In this test file, the one-line `bytes_of` helper has its body on the same line as its signature. The trailing comments on `looks_window_up`, `bytes` and `path_with_zero` sit two spaces after the code. Elsewhere in the project, comment alignment and brace placement vary the same way. Constructors and functions in one source file still put their opening brace on its own line, and a long declaration of `bus_player_hover` wraps at a different column. I want one consistent layout: a single space before trailing comments, function bodies broken onto their own lines unless they are empty, opening braces attached, and a wider wrap width. Applying it as a whole-project reformat is better than hand-editing, because only a whole-project pass stays consistent.

Nothing here should alter behaviour. The test cases, their byte expectations and the zero-terminated path all stay the same. The existing message tests should pass unchanged, with no new tests needed. I still need to check the other sources for stragglers.